Help > Associate Program fails silently today. If the registry store or the desktop files cannot be written, the user gets no message and believes the .m3u association worked. The command should say so in one exclamation message. That message should name each place that could not be written and give the reason. Success should stay unreported.

Today associateWithPlaylists asks the user, then writes the Edit handler keys below HKEY_CLASSES_ROOT through ClassesRoot, and on a Linux desktop writes the desktop entry and mimeapps.list. It ignores every result. The registry calls return a RegResult, and the desktop writes can meet a folder where a file belongs, a file where a folder belongs, or a read-only folder. None of this reaches the user, and the existing test even checks that a desktop failure passes silently. I want the failures collected as a path plus a reason, so the header needs a small AssociationFailure struct and a rewritten comment. For the registry I keep only the first failure, because every later step usually fails for the same cause. I still try the later steps as before. When the backend gives its own words, the reason uses them. Otherwise it falls back to a readable text for the result code. The path should be the backend's location for the key, which is the store file on POSIX.

Tests should cover each desktop obstacle and the read-only store, checking each named file and the system reason ("Is a directory", "Permission denied"). They should check that existing content is left unchanged, and that a registry failing with the code alone, such as a full disk, still gets a readable reason. Temporary folders need their permissions restored afterwards.